orlenta-extract does its work on a single thread, so on a multi-core machine a large run over big files and full folders takes much longer than it needs to. I want a `-j N` option (also `--jobs`) to choose the number of threads, defaulting to one per available processor. The output must be byte-for-byte the same for every N, including the order of addresses, the messages about unreadable paths and the exit status, so scripts can rely on it. `-j 0`, or `-j` with no number, should be a usage error, and the usage line and `--help` should list `-j N`.

In this test file the usage line that `usageErrors` expects ends in `[--progress] [-o FILE] PATH...`. `helpAndVersion` checks the start of `--help` output against that same line and looks for each option by name. The parser is gaining a `threads` field, where 0 means as many threads as there are processors and 1 means a single thread. It also accepts `-j N`, `--jobs N`, `--jobs=N` and `-jN`, and rejects anything that is not up to six digits or that is zero, with the message "-j needs a number of threads, 1 or more". So the tests have to follow the new usage line, and they should pin down the new rule.

The main promise is that the thread count never shows in the output. I will not write a fixed expected output for a large input. Instead I run the same arguments twice, once with `-j 1` and once with `-j N`, and compare exit code, standard error and standard output. That keeps the test about determinism and nothing else. The single-thread behaviour is already covered by the other cases. For the output comparison I use a plain `QVERIFY` of equality rather than `QCOMPARE`, probably so that a failure does not dump megabytes of addresses into the log.

The input has to exercise the places where a parallel version could reorder or merge things differently. I use one file of about 2.5 MB so it is likely to be split into several chunks. Two of every three lines end in a comma and space and every third in CRLF, and the domains vary in case, so chunk boundaries fall in awkward spots. I add a folder of 150 small files, where every fortieth one is empty and the others differ in number. I also pass a missing `gone.txt`, standard input through "-", `/dev/zero`, and the folder a second time at the end. Listing the folder twice checks that repeated paths are handled the same way under every thread count. The missing file means the expected exit code is 1 in both runs, and its message must appear in the same place in standard error. I am not sure what the tool does with `/dev/zero`; probably it is passed over as not a regular file. Either way, the run must behave identically under every thread count.

The data rows cover 2, 3, 8 and 64 threads, each with `--all` and with `--comma`. That way both output formats and the folder-files rule go through the threaded path. Three is odd and does not divide the work evenly. Eight and 64 are likely more threads than the machine has cores, and 64 is more than there are chunks, so idle workers must not disturb the order. As a sanity check I require more than 5000 '@' in the single-thread output, so the comparison cannot pass just because both runs found nothing.

For usage errors I add one row: `-j 0 a` must exit with status 2, print nothing on standard output, and print the message followed by the new usage line. I could also cover a missing number or non-digits, which give the same message. One row is enough to tie the wording and the usage line to the test, though.

Beyond this file, the usage string in `UsageLine` and the comment in the header change to include `[-j N]`. `HelpText` gains a two-line entry for `-j N`, and `helpAndVersion` now looks for "-j N" among the options. The reformatted expected usage line in `usageErrors` has to join back into exactly the string the tool prints.